The Quobel driver's plain property getters all query with a bare QueryCommand, so a 16-bit property value is read without the meaning its method row declares. Boolean properties also cannot keep their cached form apart from their COM form. Simulated answers for properties such as LevelA should come from the property's own typed cache entry, matched to its COM type, not from a loosely typed row lookup.

Today get_LevelAImpl answers a simulated read through AnswerSimulated with the row and a pointer, and AnswerSimulated reads GetCacheEntry of the COM type at row.key. That means a VARIANT_BOOL property would look up an entry of its COM type, not a bool. The property frame is moving to a compile-time QuobelProperty parameter with PropertyCacheType and ReadCached/WriteCached, so AnswerSimulated becomes AnswerSimulated<P>(val) and the call here has to follow. Also, the QUOBEL_HOOKS_Plain getters call QueryCommand(val) directly, so a 16-bit value loses the per-method meaning. I'll route them through QueryMemberValue<MethodId::IQuobel_get_##Name>, which wraps int16 targets in an Int16Destination carrying Int16MeaningOf(Id) and otherwise just calls QueryCommand.

The hand-written getters in this file, such as get_LevelBImpl, still call QueryCommand. They probably need a look to see whether any of them read 16-bit values. The put hooks are unchanged. Tests should pin three things. A simulated LevelA read returns the cached value when that is valid and simulated_default otherwise. A plain int16 getter gets its declared meaning. Non-int16 plain getters behave as before.